Extreme numbers in the text and font code currently wrap or hit undefined conversions. A layout rectangle with coordinates near the ends of its range can push character positions past what a float-to-long cast can hold. A font list line with an absurd point size, such as 99999999 or -99999999, overflows the pixel-height arithmetic. The wanted outcome has three parts. Layout still places characters, holding positions to the rectangle's range. Font list lines whose point size no screen could use are refused with a log line such as "Font huge: size 99999999 is out of range". Sensible large sizes like 1000 still load.

Today `Whole` truncates a float with a plain `static_cast<long>`. When the layout works from a rectangle spanning billions of units, or from an inverted one running from LONG_MAX down to LONG_MIN, the float it is handed can lie outside long, and that conversion is undefined. `CHFont::HeightOf` computes `-(pointSize * pixelsPerInch / 72)` in int, so a large point size times the pixels per inch overflows before the division. `ReadFontList` feeds `std::atoi` results straight into the `CHFont` constructor, so nothing stops a nonsense size from getting that far.

I want to fix this in two layers. First, `Whole` should saturate to the range of long instead of casting. `HeightOf` should form the product in 64 bits, divide, negate, and saturate back to int, so that even INT_MAX by INT_MAX gives INT_MIN and INT_MIN by INT_MAX gives INT_MAX. Second, the font list should parse the size column with a checked integer parse. It should refuse any line whose point size is beyond a fixed bound, and log the font name and the size. Clamping the size quietly would also avoid the overflow, but it would hide a broken list line, so I prefer refusing it and saying why. The saturating `HeightOf` stays as a guard for callers that pass other values.

The tests should pin down three things. A negative huge size is refused just like a positive one. A size of 1000 still loads. The log text names the font. For layout, I'll run a long string containing spaces, a tab and a line feed through both a word-wrapping, centred, tab-expanding format and `DT_NOCLIP`, against several extreme rectangles including an inverted one. The test only asks that characters come out, which means the run must not crash. `INT_MAX` and the `LONG_*` limits need `<climits>`. The other checks, such as whether `LONG` is wide enough for the larger literals in these rectangles, probably need a look when building.